The arena brawler can only be played by two people at one keyboard. Player 2 should be playable by the computer, chosen from the command line or the gameplay menu. There should also be a demo launch mode in which the computer plays both sides through a full match, so the game can be shown or smoke-tested unattended.

Right now VorluneGame::onInit registers input bindings and collision layers, then builds ArenaState and MainMenuState with no arguments and switches to "Menu". Neither state knows who controls each player, so the arena always gives both players to people. I want one shared record of who plays each player. The game owns it, hands it to the arena and the menu, and the arena reads it at every entry. That way a toggle made in the menu takes effect on the next match without rebuilding the states. I'll pass a shared pointer rather than a global singleton, which also lets tests set the computer flags directly on game.playerSetup.

The launch options only ever turn computer players on. --player2 computer or --demo marks player 2; --demo also marks player 1 and creates the demo runner. Its per-frame hook goes at the end of onUpdate, after the music volume. The setup must be filled before createStates, because the menu's constructor already writes the player 2 mode onto its button. Tests should show that two bots reach "Victory" with a winner of 1 or 2 within a bounded number of frames, and that no keys stay pressed afterwards. They should also show that a computer player 2 faces a person player 1.